A release today writes a record of what it published, but nothing compares the next release against the previous one. A release can go out with a different manifest key or update host, or with a version that is not higher. Installed programs then refuse its manifests or never find it. I want the release tooling to check a new release against the previous record and report each break in the chain. Deliberate key rotations or host moves should pass only when explicitly overridden. The record should also say which overrides it was let through, and it should keep the TUF root and targets versions it published with.

The header currently describes a ReleaseRecord that holds the commit, clean flag, version, key fingerprint, update host, signer, server folder and published files. The only check declared against a record is the server-folder comparison. Nothing carries the TUF facts, and nothing describes a following release. I add a TufFacts struct to the record, with root version, root file SHA-256 and targets version, the versions zero and the hash empty when absent. I also add a list of override strings such as "rotate manifest-key" and "new host HOST", so a later audit can see why a break was allowed. The JSON writer should emit the tuf object only when rootVersion is above zero. The parser should reject a tuf object whose versions are not integers.

For the comparison I use a small Continuation struct with version, key fingerprint, host and the two overrides, not a second full ReleaseRecord. A release being checked has no files or commit yet, so reusing the record type would leave most of it meaningless. continuityProblems returns readable lines in the same style as recordProblems. It flags a changed key without rotateKey and a changed host unless newHost names it. It also flags overrides that override nothing: a rotation with an unchanged key, or a newHost that is not the release's host or that repeats the previous host. Finally it flags a version that is not strictly above the previous one, including versions that fail to parse.

The command-line tool needs a continuity command and the new flags on record. Tests should cover each rule with and without its override, an equal version, an unparsable version, and a record round-trip with and without tuf.